The local asset server serves files to any request, whatever its Origin header says. It should answer only requests from the app's own page origin, or requests that name no origin. All others get a 403 and none of the file's contents.

Today the asset server already refuses paths outside its scope, and requests it considers malformed, with 403. That is what the test just above checks. As far as I can tell it never looks at the Origin header, so a request from any other page that reaches the port gets the file. The check I want accepts a missing Origin, because the page's own media loads and plain tools may not send one. It also accepts a value exactly equal to kPageOrigin. Everything else is refused. The comparison has to be exact equality, not a prefix or "starts with" test, or kPageOrigin followed by ".evil.example" would pass. The literal "null" origin must be refused as well.

The test writes a.wav containing "RIFF" under home_.root(). It then sends one HEAD-style request per case through get_head and target_for, each on a fresh RawClient with Connection: close. It checks the status: 200 for no origin and for the page origin, and 403 for a foreign host, "null" and the suffixed origin. For every refusal it also checks that "RIFF" does not appear in the body.